When the plugin's web editor starts inside a host that itself runs GTK (version 2 or 3), the child process inherits the host's already-initialised GTK and its display connection, and starting GTK there shares that connection with the host. Such hosts should cleanly fall back to the native editor. The failure message should make clear that the cause is GTK.

Today `load` simply dlopens libgtk-3.so.0 and the webkit library with RTLD_NOW | RTLD_GLOBAL and looks up the functions. In a process copied from a host that already uses GTK, that dlopen hands back the host's initialised library, with the host's display connection living in the copied memory. Running GTK in the child would then talk over the host's connection. Checking after initialisation is too late, and checking only for GTK 3 would miss GTK 2 hosts. So before loading anything, I probe both libgtk-3.so.0 and libgtk-x11-2.0.so.0 with RTLD_NOLOAD. If either one is already mapped, I dlclose the extra reference and return false with a reason in `missing`.

Returning false reuses the existing failure path, which writes a failed frame and exits. I assume the parent then falls back to the native editor; that still needs a look. Since `missing` can now hold a reason as well as a name, I change the message prefix to "cannot load GTK: ". A test should start the child in a process that already has GTK loaded and check that it reports failure rather than starting GTK.